Other players' shots are traced when their snapshot arrives. They start from the shooter's newest networked position and use the current server tick. The shooter is still drawn at an older, interpolated place, so the tracer leaves from the wrong spot. Shots should appear where and when the shooter is drawn, and should still use the same spread on every client.

Today TraceShot(slot) reads the shooter's position, direction and gun straight from players[slot] and takes the spread from the global server_tick. That works only while the shot is traced the moment the snapshot is applied. For other players I want to hold the shot until render time reaches it, probably in the interpolation code that ApplyPlayerUpdate now calls through DeferShot. By then players[slot] and server_tick have moved on. So the shot has to carry its own start: slot, x, y, dir, gun and the tick it was fired at. I am adding a ShotStart struct and TraceShotFrom(const ShotStart&), and TraceShot becomes a thin wrapper that builds one from the current snapshot.

The spread must use shot.tick, not server_tick. Otherwise a deferred shot would spread differently from what other clients trace. TraceShotFrom keeps the slot bounds check, because deferred shots are traced later and may not come through TraceShot. Our own shots still trace at once, and so does any shot DeferShot declines. Tests should check two things: a deferred shot traced after later snapshots keeps its original origin and spread, and TraceShot matches TraceShotFrom fed with the current player state.